When a coordinate file holds extremely large coordinates, `kestrova-cli plot` writes an SVG in which none of the points can be seen. It still reports success, saying it wrote the plot of N points. The user gets an empty-looking picture and no hint of why. The plot command should warn when it shows none of the loaded points, and the warning should give the coordinate ranges responsible. Writing the plot should still succeed as before.

Today PlotSvg computes the data bounds, calls FitView, and draws. It never checks whether any point actually lands inside the view. RunPlot then prints the usual "wrote the plot of N points" line whatever the result. With coordinates somewhere beyond about 1e17, the margin FitView leaves around the points is lost in floating-point rounding. Every point then sits on the edge or outside, so PointVisible rejects them all. The related bounds fix elsewhere (StartDataBounds now starting from ±HUGE_VAL rather than ±9999999999) stops the view being centred off such points. It cannot stop the margin from vanishing at that magnitude.

I'll give PlotSvg an optional int32_t* out-parameter that counts the points PointVisible accepts after ToViewAxes, walking rows 1..PointCount. I'll count only when FitView reports success, so a failed fit counts zero. A null pointer keeps any other caller's behaviour unchanged. Counting inside PlotSvg reuses the exact view it draws with. Rebuilding a PlotViewState in RunPlot would risk drifting from what is really drawn. I'm choosing a warning over an error: the SVG is still a valid document, and the existing success line and the exit status of 0 stay as they are.

In RunPlot, I'll warn only when PointCount > 0 and the count is zero. An empty table is a different case and shouldn't produce this message. The message recomputes the bounds with ComputeDataBounds and prints MinX..MaxX and MinY..MaxY through FormatGeneral, so the user sees how large the values are. A test should plot a file with coordinates around 1e18 and check that the warning appears with the point count. It should also check that a normal file plots without the warning and still exits with 0.